If you open an image whose path is a named pipe (FIFO), the program hangs. That happens through the Open Image command, through the command line or a drop, and when the file is only highlighted in the picture-size dialog. In each case the program waits for a writer that never comes. A pipe should be refused at once, with the usual failure message and with nothing in the document changed.

Today, opening a path seems to lead straight to reading the file. For a FIFO, an open for reading blocks until some process opens the other end. The loader probably gets stuck at that open, or at the first read. So the user sees a frozen window instead of the usual "画像ファイルを開くことができませんでした。" box. The document entry point behaves the same way, as does the dialog's OnFileNameChange preview, which reads headers just to show the size. I want all of these paths to reject anything that is not a regular file before opening it. That is better than opening non-blocking and trying to read, which would still treat a pipe as if it held data. Whether the file-type check belongs in the shared loader or at each caller still needs a look. Each caller must still show its own message: Open shows the image failure text, OpenDocumentFile returns false with "ファイルを開けませんでした。", and the dialog simply leaves its previous texts in place.

The test needs a real FIFO made in the temp dir. It also needs a watchdog that fails rather than hangs when the code waits on the pipe, which is a small support helper. In this file I check three things. Open shows exactly one box and leaves the snapshot unchanged. OpenDocumentFile returns false and adds a second box with its own text. Neither call waits on the pipe.